The fuzz build needs to keep files in memory rather than on the host disk, yet it must read Windows paths exactly as the host layer does: drive prefixes, relative paths, "." and "..", trailing dots and spaces, and the same error codes. Today that parsing cannot be used without touching the real file system.

Right now HostPath does two jobs in one body. First it parses the Windows path as text: it rejects a null path with ERROR_PATH_NOT_FOUND, joins a relative path to the current directory, resolves "." and "..", and trims trailing dots and spaces from the last component. Then it walks those parts from "/" against the host, tracking parent_exists. An in-memory file set needs only the first job. Copying the parsing into that layer would let the two drift apart in exactly the places the fuzzer is meant to exercise.

So I'll split HostPath at the point where the parts list is complete. The text half moves into its own function that returns the components and the Windows error. HostPath calls it and then continues with its unchanged host walk. Error codes must pass through untouched: 3 for another drive, a UNC path, or an empty or null path, and 206 for a path over 260 characters. The header needs the declaration and an include of vector. While I'm here, the directory calls and PathAttributes probably belong with the other host-file code, so the memory variant can mirror that set.

Tests should pin down the parts returned for relative paths, "..", trailing dots and the error cases. They should also check that HostPath gives the same results as before.